The datum tool only handles horizontal coordinates and a single height H. It gives no way to turn GNSS ellipsoidal heights (h) into normal heights (H) using common points. Surveyors need a height-anomaly fit (高程拟合). It should cover fixed, plane and quadratic models, the choice of model, fitting points, residuals in mm and a saved parameter file. It should also be usable beside a datum fit and when transforming points in either direction. The help text has to document this, so users know the input columns, the minimum point counts and the refusal conditions.

At present DatumHelpText describes the fit and transform commands and the SYSTEM syntax. It covers options such as --heights, which puts H after the two plane or geodetic values or otherwise makes the fit two-dimensional. It also lists the refusal and warning conditions. Nothing there mentions ellipsoidal heights or a height anomaly. transform's output is described only as name, the typed values and the converted ones. The help is the user-facing contract, so once height fitting exists in the other files, this text has to say how to invoke it and what it refuses.

I am documenting a new height-fit subcommand. Its input is name, X, Y, h, H in one plane system. The model is zeta = h - H over X and Y, centred on the fitted points and scaled by their spread so the quadratic stays well conditioned. The three models need 1, 3 and 6 points. The automatic choice is stricter: 1–2 fixed, 3–6 plane, 7 or more quadratic. That way quadratic is never picked with zero redundancy, and at six points the plane model still has three spare observations. The output columns are name, use, vH in mm and flag, and -p writes the model.

I could document a height model as a separate file only, but users also want it alongside a datum fit. So fit gains --height-model, which also accepts auto, with the surface taken over the target's plane X, Y. A point with neither height stays a datum-only point, and the parameter file then holds both. transform gets a matching explanation. h follows the coordinates, an empty h means no height, and the output adds h and H = h − zeta. --to-ellipsoidal goes the other way and adds h = H + zeta.

The refusal paragraph has to grow as well. A height fit is refused for a point with h but no H (or the reverse), and the message names it. It is also refused for an anomaly beyond ±150 m, which usually means a height in the wrong column or unit. Too few points, collinear points for plane or quadratic, and points on one curve for quadratic are refused too. transform rejects a point with a height farther outside the height common points' area than that area's size. This is stricter than the existing horizontal warning, because extrapolating a height surface goes wrong fast. A test should check that the help string contains each new option and subcommand line and these limits, and that the text still ends cleanly after the final refusal sentence.